At start-up the application never shows status text 377 after the command line and first document are handled. It should show it at that point, before the communication settings are validated, so the status line gives the user feedback during start-up as expected.

CTarvikApp::InitInstance runs the start-up in a fixed order. It sets the data root, loads settings and language, handles the command line and first document, validates the communication settings, and sets up folders. After that it writes the settings file, and last it shows message 710 when the argument is "?", "h" or "help". No status text is set anywhere in that sequence. The step belongs right after the first document is handled, through the UiPort the class already holds. Putting it in the caller would split the start-up sequence across two places.

The header comment on InitInstance lists the steps in order, so it has to name status text 377 in the right spot, before validation. The implementation also needs the call, and 377 probably needs an entry in kr::StringTable. A test with a fake UiPort should check that 377 is shown once on a normal start. It should also check that 377 comes before any message from validation and before message 710 in the help case.